Sending a firmware-sized SysEx from the standalone app over JACK doesn't work reliably today. The message is far larger than JACK carries in one cycle. Such messages should arrive whole and not stall the caller. Anything sent afterwards, such as a controller change, should arrive after the SysEx and never inside it. Firmware updates depend on this.

Right now IUnitStandalone::Send takes mSendMutex and hands the whole buffer to RtMidiOut in one call, on whatever thread asked. That serialises the callers. But an 80–90 KB SysEx is far more than the JACK backend can carry per cycle, so the message probably gets truncated or refused, and the sending thread may block. The existing firmware handshake test gets away with it only because its image is tiny. Chopping messages inside each caller wouldn't keep the order: a CC sent from another thread could slip between pieces. So I'll route every send through one order-keeping gate. Small messages still go straight out on the caller's thread. A large one goes out in paced pieces from a worker thread, and later messages queue behind it. The member holding this gate must be declared after mMidiOut, so that the gate is destroyed first and its last pieces are still written to a live output object.

The standalone JACK test should send a 91441-byte SysEx, then a CC 7, and expect exactly two messages back. The first should be byte-for-byte the SysEx, the second 0xB0 0x07 0x3F. I'll also raise the firmware handshake image to 80000 bytes.